The Python bindings have no way to reach the geographic-experiment causal analysis: synthetic difference-in-differences, placebos, design summaries, spillover diagnostics and representation reports. Expose it to Python. When an input is invalid, Python callers should get an ordinary ValueError carrying the library's message, not an unmapped native failure.

The error-translation header declares one converter per library error type: accelerator, core, geo_core, neural, json and others. Each has a forward declaration in its namespace. The implementation file routes exceptions through a kMappers table built with mapper_for. Since geo_causal::GeoCausalError has no entry there, an error thrown by the new causal bindings would probably fall through to whatever the generic handling does. To fix that, I forward-declare the type in its own namespace and declare geo_causal_error_to_pyerr next to neural_error_to_pyerr. I document it as a ValueError with the bare message, because the causal analysis has only one variant, an invalid input, so there is no variant prefix to render. The body mirrors neural's: PyExc_ValueError with error.message().

Alongside this, the implementation file needs the include and the kMappers entry, and register_families needs register_geo_causal with its declaration. A test should pin that a bad input to a causal function raises ValueError whose text is exactly the message.